The service always runs headless. Even when a display is available and the build includes a desktop front end, the service prints that there is no desktop window and carries on without one. There is also no way for a desktop front end to take over. When a second start asks for the window, the running instance only prints a note. Tray tips are stored but never shown, and balloons always fail. The service should run the desktop when one is available and fall back to headless when it is not. Show requests, tips and balloons should reach the desktop while it is up.

Today RunService treats a set headless option or a missing display as headless. In every other case it still prints "no desktop window in this build; running headless". It then creates the core and registers a single-instance listener that just prints a message, starts the core, waits for the service port and blocks on SIGINT/SIGTERM. Nothing in this path lets a desktop component take part. On the core side, SetTrayTip only stores the text and ShowBalloon returns false unconditionally.

I want the desktop to live outside this file, probably in a GTK-backed part of the build, so the app needs a hook it can call if something installed one. I'll keep the runner in a function-local static and expose a setter. The service then takes the desktop path only when three things hold: headless is not requested, a display exists, and a runner is installed. The warning stays, but it is printed only when a display is there and no runner is installed. The runner receives the core, the silence option, the signal set, and a way to register its own show-window handler. It returns a status. If that status equals kNoDesktop, the service falls through to the headless loop, so a desktop that cannot initialise still leaves a working service.

Show requests arrive on the single-instance thread, while the desktop installs and drops its handler from another thread. So I'll route them through a small relay that swaps a std::function under a mutex and calls a copy outside the lock, so the handler never runs while the lock is held. The relay is created with the old headless message as its default handler and captured by shared_ptr in the Listen callback. When the runner returns, I reset the relay to an empty handler, so a late request cannot call into a UI that is already gone. The core's tray tip and balloon handlers follow the same copy-then-call pattern in the core itself.

I'll move the port wait and signal loop into RunHeadless, and stopping and resetting the core moves to RunService so both paths share it. RunHeadless still calls Stop itself before printing "Vellumo stopped.", so Stop will run twice on that path. I need to check that CVellumoCore::Stop tolerates that. Alongside this, the core gains the tray handler setters and TrayTip. The GTK layer gains popup menu installation, and the test process helper gains extra environment entries so a test can pass its own DISPLAY.

Tests should pin down a few cases. With no runner installed, output and behaviour match the old headless run. A runner that returns kNoDesktop falls back to the headless loop and still serves HTTP. A second start reaches the handler the desktop registered. A tip set through the core reaches the desktop's tip handler, and ShowBalloon returns the handler's result instead of false.